The status-bar tap only scrolls ScrollView instances to the top. Other scrollable views that want to respond to the tap have no way to take part. The Window also has to depend on the list-scrolling code just to forward the tap. The tap should reach any view that opts in. Its existing rule stays: exactly one visible candidate, or nothing happens.

Right now ScrollView::scrollToTopInWindow is a static function. It walks window->findChildren<ScrollView *>(), skips any scroll view that is hidden or has m_scrollsToTop off, and returns false as soon as it finds a second candidate. If there is exactly one, it calls scrollToTop(true) on it. Window connects statusBarTapped to this function, so it has to include ScrollView.h. Because the search is keyed to the concrete ScrollView type, no other widget can join in. I want to move the search into a small interface, StatusBarScrollTarget. It has a virtual takesStatusBarTap() and a virtual scrollToTop(bool), plus the same static one-candidate search. ScrollView then implements the interface: takesStatusBarTap() returns isVisible() && m_scrollsToTop, and its scrollToTop becomes an override.

The search itself probably can't use findChildren with the interface type, because the interface is not a QObject. It will likely iterate over QWidgets and use dynamic_cast. Window only needs to include the new header and call the new static function. The ScrollView::scrollToTopInWindow definition in this file goes away. Tests should check the edge cases: no candidates returns false, two visible opted-in views return false with neither scrolled, a single one scrolls animated and returns true, and a hidden view or one with scrollsToTop off is ignored. One test should also use a non-ScrollView target to show it now takes part.